The header comments for the sampler engine keep pointing to "the Part" as the thing that decides voice parameters, computes voice levels and stream gains, and owns the output clock. Readers who have never come across any "Part" can't follow the design notes. Reword the comments so each one says directly what it refers to: the control side deciding about a voice, the voice rules setting the levels, and the output clock. The comments should still describe the same behaviour, and code behaviour must stay unchanged.

The design block at the top of the header says the control side "decides everything the Part describes", that voices sum at "the levels the Part computes", and that streams use "the Part's stream gains". The note on FrameOfMs talks about "the Part's output clock (bytes / 4)". All of these refer to an outside description that the reader of this header does not have. The facts behind them are plain: the control side picks the slot, sample, pitch, level, pan and release time; levels come from VolumeToAttenuation, pan and headroom; the clock counts bytes / 4. So I can name those things directly and drop the reference. I'll phrase them as "decides everything about a voice", "the levels the voice rules give", "the stream gains" and "the output clock".

This only touches comments. No signatures or logic change in this file, and nothing needs a new test here. In the interpolation test, the comment's bare "SNR … (the measure)" becomes "signal-to-noise" with a pointer to SignalMeasures.h, in the same spirit. The voices test gains level-meter checks, but that belongs to separate work. It's probably worth grepping the project for other remaining "Part" references in comments. I need to keep the sentence reflow tidy so the design block still reads well and says nothing new.